The evidence band drawn on a recorded clip shows the weight as it stood when recording began. The simulated scale, like a real one, keeps changing while the parcel is filmed, so the clip can end showing one weight while the saved row stores another. I want the band's weight to follow the scale during recording, and the clip's last pictures to show the weight the row stores, which is the scale's reading at the stop. The end-to-end recording tests should also cover two cases: a desk with no microphone, where clips must say they have no sound, and a camera switched mid-clip, where the row must name the camera that filmed it.

The end-to-end recording test checks the saved row's weight against the scale reading it captures on the controller's `changed` signal when the status becomes `saving`. The clip's pictures are never inspected, so nothing checks that the band in the video agrees with the row. While the band's weight was fixed at the start, that agreement could not hold once the simulated reading moved during the clip. Now that the band follows the scale, the test should prove it.

The reading the row stores should be the one at the stop, so I capture `readingAtSave` when the status turns `stopping` instead of `saving`. The last pictures are taken up to the stop, and a reading that arrives while saving could never appear in the clip. Capturing at `stopping` keeps the row's weight, the band's last text and the test's expectation on the same reading. The `QCOMPARE` against `row.weightValue` still uses `readingAtSave`, so it now pins that timing as well.

To make the check mean something, the band's weight has to actually change during the clip and settle before the stop. After the initial wait, when a scale is present, I wait on a `QSignalSpy` for the scale controller's next `changed` (up to 2000 ms), then give it another 120 ms so that reading reaches the band and gets encoded before I call `stopRecording`. Without that gap the final frame could still carry the previous text, and the test would fail for a reason that has nothing to do with the behaviour under test.

Reading a weight back out of a compressed frame cannot be an exact image match, so I use the `test::BandWeightReader` helper with the comparison the simulated camera's test uses. I rebuild the band request the recorder would have used with `evidenceBandRequest`, passing the settings, tracking and order numbers, the stopped reading, the start time and `returned`. I render the stored weight text and a second text 0.13 kg away, then sample the clip 0.1 s before its end. Among the pixels where the two renderings differ, the last picture must match the stored one more than three times as often as the other. The failure message reports both counts and the weight so a miss is readable. I also assert that the reader is valid and that neither picture is empty, so a missing weight item or an unreadable frame cannot pass silently. The new includes `evidence_band_request.h` and `QSignalSpy` come with this.

Two gaps belong here too. With `simulatedMicrophone` set to "none", a clip asked to record with sound must have no audio codec, and both the row's `audioEnabled` and the metadata beside the file must say false. I read the metadata with a default of true, so a missing key fails the check. With two simulated cameras, I select device "1" mid-recording through `cameraSessionControllerProvider`. The row must still hold camera id "0" and name "Front desk", because it should record the camera that filmed the clip, not whatever is selected when the row is written.

Other parts move with this: the overlay service's band items, the live weight file and the reserved width that keeps later items in place, and the simulated camera's `setBandWeight`. Those have their own tests. This file only has to tie them together from scale to row to pixels.